When the system refuses to create a thread, for example because a process limit has been reached, destroying a launched program that is still running can throw from its destructor. That terminates the whole tool. It should carry on quietly instead, so that hitting a process limit does not crash it.

Today ~LaunchedProgram closes m_pidFd. If the child has not ended (m_pid > 0 and !m_ended), it starts a detached std::thread that calls waitpid on the pid, retrying on EINTR, so the child gets reaped whenever it exits. std::thread's constructor throws std::system_error when the system cannot create a thread. A destructor is implicitly noexcept, so that exception ends in std::terminate. This can happen exactly under the conditions where a helper outlives our wait, such as a process limit or a run already under pressure.

I catch std::system_error around the spawn and do nothing in the handler, which means adding <system_error>. Without a thread, the child stays unreaped until our own process has ended, and then something else collects it. I am accepting that leftover instead of blocking in the destructor on a waitpid that could take an unbounded time. I update the comment to say so. A useful test forces thread creation to fail, for instance with a low RLIMIT_NPROC, destroys a LaunchedProgram whose child is still running, and checks that the process survives.